The reader cannot decode fixed-length arrays, so values like RGB colours stored as three u8 numbers or 16-number matrices cannot be read or written as std::array. Support them, rejecting too-short, too-long or non-array input with clear error messages.

Today the file has Reader specialisations for pairs and maps, and probably for vectors, but none for std::array, so a struct field typed as a fixed-size array has no way to be read. I want a Reader<std::array<T, N>> that checks is_array first and reports invalid_type with "an array of length N" as the expected text. It reads elements one by one through Reader<T>, so element errors like 256 for a u8 surface unchanged. If the input runs out before N elements, it calls invalid_length with the index it stopped at, which is the actual count. Only after all N are read does it call detail::too_many_elements for longer input.

Writing mirrors the pair and map writers: it builds a json::Array from each element. Tests should pin down a good three-element read, the too-long message, an element out of range, a short array and a map given in place of an array.